The settings record tests, and several other test files next to them, do not follow the project's formatting style. Includes are out of alphabetical order. Trailing comments sit one space after the code instead of two. Some lines run past the line width, and initializer tables are aligned by hand in ways the formatter would redo. As a result, any later edit to these files brings in unrelated whitespace noise, and a formatting check would flag them. I want these tests brought in line with the project's formatter output, with no change to what any test checks.

This settings record test file was written by hand rather than run through the formatter, and it shows. `<utility>` is included before `<tuple>`. Every trailing comment, including the one closing the anonymous namespace, has a single space before `//`. The `DamagedContainerEndsTheReadInsideAStatus` test squeezes a whole lambda, with a `RowWriter` and a `WriteRows` call, onto one very long line. The `bounds`, `ids` and `colors` tables in the out-of-bounds and mask-correction tests are packed several entries to a row with ad hoc alignment. The companion test files have the same kinds of drift: unsorted includes, one-line function bodies, long stream chains and long expected strings.

The cause is not a bug in the tests. They were never passed through the formatter, so they don't match the style the rest of the project is held to. This matters because the next person to touch one of these tests will either reformat the whole file in their change, mixing noise into a real edit, or work around the formatter by hand. Fixing it once, in a change that does nothing else, keeps later changes readable.

I'll run the formatter over the files and take its output rather than hand-tune the layout. Hand alignment is exactly what drifted here. Where the formatter breaks a braced table one entry per line, as with `bounds`, `ids` and `colors`, I accept that even though it is longer, because the alternative is fighting the tool on every edit. Where it keeps a multi-column grid, as in the `masks` tuple table, it only adjusts the padding, and that is fine too. The range-for over the `std::pair` list in `DataEndingBeforeALongListEndsTheReadAtOnce` gets wrapped after the colon. That reads oddly, but it is what the tool produces.

A few spots need a careful look because formatting must not change meaning. In the dictionary test, the literal ending in `\xB0` followed by a separate `"C]"` must stay two adjacent literals. Merging them would make the hex escape swallow the `C`. The formatter only moves the second piece to the next line, which keeps them apart. The `SETTINGS_OPTION` macro in the schema test support header also comes out awkwardly laid out. The continuation backslashes and the stringizing `#member` are what matter for it to still expand correctly, so it probably needs a look to confirm it still compiles and produces the same `OptionField` values.

Nothing else has to change. No test logic, expected string or table entry should differ in value, only in layout. I will check the reformatted tables entry by entry against the old ones, since a dropped or reordered tuple in `bounds` or `masks` would silently weaken a test. The expected strings that get wrapped onto a new line, such as `Defaults` and the `Fields` comparisons in the options tests, must keep their text exactly.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. That is the check that the reformatting did not alter anything, especially the macro and the split string literal. Running the formatter in check mode over these files afterwards should report nothing left to change.